The main list's small icons are just flat coloured squares today: one per control kind (list view, tree view, combo box, list box, file list) and a red one for the owner-draw overlay. They tell the kinds apart only by colour, which is hard to read and looks unfinished. The list should show the real kind icons from the program's resources, each drawn with its own picture and transparent background. The image order must not change, because the kind is stored as the image index. A program built without those resources should still work as it does now.

Right now SetUpMainList makes a 16×16 image list with ILC_COLORDDB | ILC_MASK. It fills it by calling AddImage five times with fixed colours, plus once more with the overlay flag set for the red mark. It then makes index 5 overlay 1. Rows pick their kind by image index, so the order list view, tree view, combo box, list box, file list, mark has to stay exactly as it is.

My plan is to load each image as a 16×16 icon from the module's resources with LoadImageW, using the IDI_ ids from resources/resource.h, and add it with ImageList_AddIcon. If an icon does not load, or adding it fails, I fall back to the AddImage square for that slot, with the overlay flag only on index 5. That way the indexes never move and a build without the .rc still runs. I could instead keep drawing the squares and add a resource only as an extra, but that grows the list and breaks the index rule. Dropping the fallback would leave holes that shift every later index. I destroy each icon after adding it, since the image list keeps its own copy. I keep the colour table next to the ids, six entries in the same order. The existing test that checks for six images should still pass.

The test should check that the pictures really come from the icons, not from the squares. I'll draw each image with ILD_TRANSPARENT onto a magenta 16×16 memory bitmap and read single pixels back. For three of the kinds, the checks pair one pixel where the icon has a known colour with one where its mask should let the magenta show through. That catches both a wrong picture and a lost mask. The colour I expect for each kind comes from the icon art: the list view header, tree root, combo button, list box selection, folder and warning mark.

The pixels to check are the list view header at (5,1) and blank below its frame at (5,15). The tree root is at (2,1), with a clear spot beside it at (12,1). Then the combo button, the list box selection, the folder centre, the warning mark at (2,10) and blank at (12,2). A label on each check makes failures readable. The helper has to free the brush, the bitmap and the DC in the right order. This relies on the test executable linking the icon resources, which I still need to check in the build.